The parameters and members of type platform::Env that resolve entry paths are named `system`, which does not match their type and makes the entry-line, section-loading and database-merge code harder to read. They should carry a name that fits the type. The comments that mention the name should match, and behaviour must not change.

Today the entryline header declares Resolve and the four-argument Parse with a `platform::Env& system` parameter. Its comment says the path is "expanded with `system`". The same name runs through the section loader, CDatabaseMerge and its Impl, and databasesection::Load and Merge, where Env is used for IsSeparator, MakeFullPath, FullPath and LowerCase. A reader sees `system` and may think of a process call or the OS as a whole, not the Env abstraction that gets passed in. I am renaming it to `env` everywhere: parameters, the `system_` member that becomes `env_`, and Impl's field. The doc comments that quote the name change with it.

This renames things, apart from CheckLines, which now builds its message with rtl::UnableToWrite(fileName). Signatures keep their types and order, so callers need no edits, and parameter names in declarations have no effect on linkage. No new test is needed. The existing tests for path resolution and merging should still pass, and the project should still build. I still need to search the rest of the project for any other `Env& system`.